When several phones hold sessions on one listening port, a single phone can hold up all the others. If the desktop's receiver for one phone stalls, for example while the engine's tick holds that phone's lock, or if one phone floods its own session, datagrams from every other phone wait behind it. Voice from the other phones then stops being heard and answered. Each phone's incoming traffic should be received and handled independently. A slow or flooding phone should lose only its own excess datagrams and never delay anyone else's. Handshake floods from strangers should also not crowd out real phones.

Today `ServerPort::receive_loop` issues one `async_receive_from` into a 65536-byte `rx_` with a single `sender_` endpoint, on the port's strand. The handler calls `on_datagram`, which looks the sender up in `peers_` and hands the connection a freshly built vector through `deliver_datagram`. Only after that returns does it re-arm the receive. So the next datagram for any phone is not read until the current one's delivery has finished. If delivery leads into decryption and the receiver callback for that phone, which is probably the case, then one stalled receiver freezes the whole port. The shared `sender_` member also ties every step of the new-source path to the one datagram in flight.

I want reading from the socket to be separate from each connection's work. The port's job becomes draining the socket quickly and dropping each datagram into the right connection's own holding area. The connection then works those off on its own queue. I considered keeping `async_receive_from` and only posting the delivery elsewhere. That still costs one system call and one handler per datagram, and under a flood the port strand would be the bottleneck. Instead I wait for readability with `async_wait` and then pull up to a batch of datagrams in one non-blocking `recvmmsg`. Each datagram gets its own slot in one uninitialised buffer, with its own iovec, header and sender endpoint. The iovecs are wired once in the constructor. `msg_name` and `msg_namelen` have to be reset before every call, because the kernel overwrites the length. Afterwards each endpoint is resized to the length the kernel returned. When `recvmmsg` returns zero or an error such as would-block, the loop body simply doesn't run and the read is re-armed.

The order within a batch is kept. Datagrams for known peers go to `take_arrival`, which copies them and tells me whether the connection needs waking. Unknown sources go to `handle_new_source` as before, now given the endpoint explicitly instead of reading `sender_`. I re-arm the read before waking anyone, so no connection's work can sit in front of the next read. Then I call `work_off_arrivals` on each woken connection. The last one runs inline on this thread, which saves a thread wake-up per datagram when only one or two phones are active.

Connection-side support has to be added elsewhere. That means a locked arrival queue capped at 256 datagrams, so an overloaded connection drops only its own traffic. It also means a per-turn limit of 32, so one connection's backlog doesn't hog its queue's thread, and a `set_queue` that takes the arrivals lock because the port now touches the queue from its own strand. The plaintext buffer can be allocated once the connection is ready instead of up front. In `handle_new_source` I stop resetting the read BIO and writing the hello back in after cookie verification. The hello is meant to stay buffered in the session, which answers it once started, though I still need to confirm that this holds for how the listen step reads its input.

Because a flooder can now present many sources per read, I'm raising `kMaxPendingHandshakes` from 32 to 512. Displacement still evicts from the address holding the most places, so a phone's single place goes only after an attacker holds as many addresses as there are places. Each place costs about 40 kB between flights, which I'll note next to the constant.

The test should set up four phones, make the first phone's receive callback block on a promise, and have that phone flood its session. Every other phone must still get its echoes back while the first phone is stalled, and the first phone should resume once released. Since a flood test creates hundreds of raw handshake clients, the test helper should share one client `SSL_CTX` rather than build one per client.